The command-line tool has no way to look at a single station's live process data. An operator commissioning a plant cannot see what a slave's inputs read, or what its outputs hold, without opening the desktop window, so a script cannot check a station's I/O at all. We want an `io` command that takes a station number. It should show that station's inputs and outputs as read from the board, with plain and JSON output. It should be able to watch for changes, and to force outputs in Operate once the user confirms with --yes. The demo plant should gain a station that exercises this.

Today the demo configuration the contract tests use holds four slave records. The erase-without-confirmation case and the documented commissioning script both expect four records in the simulated board's EEPROM, and four stations in diagnosis.json. The golden-file table runs every JSON-capable command but has nothing for live I/O, because no such command exists yet. The command table still needs an `io` entry taking one numeric STATION argument. Its options are --watch, --interval, repeatable --set CHANNEL=VALUE (which needs --yes), --hold, --config and the project option.

To give `io` something to read and write back, I add a fifth station, 50, to the demo. It has 3 input and 3 output bytes, and the simulator wires it as a loop-back. A demo slave with both directions makes a forced output show up as an input, and the simulator has to keep the output bytes each slave received. Forced outputs only make sense if a slave's output offset indexes a separate output image and cannot overlap another slave's inputs, so the DP-RAM layout needs two images. The larger demo shifts many counts elsewhere: records loaded, the download total, the printout pages, the IEC export blocks, import messages and editor mnemonics. All of them must move together.

In this test file the four-station expectations become five, both for the EEPROM after the refused erase and for the commissioning script's diagnosis and EEPROM. The golden table gains an `io --hw <hw> 50` run. By that point the board is back in Operate from the EEPROM, so station 50 is live, and the JSON golden file will pin down the exact shape of its channels. Watch mode and forcing still need tests of their own, including refusal without --yes and outputs given back unless --hold is given.